When a scan cannot open a damaged event log on BADVISTA, the problem report says it was not scanned but leaves out the reason code. For BADSRV it names ERROR_EVENTLOG_FILE_CORRUPT. Both reports should carry the reason, so users can tell a corrupt log from a missing or inaccessible one.

The server libraries each hold their own copy of the platform, so each has its own per-thread last error. When a COM member fails inside a server and sets the last error, ComObject::Invoke returns the HRESULT. The caller's GetLastError then reads the caller's own copy, which the server never touched. On Windows the thread has one last error that crosses DLLs. Here it does not, so the BADVISTA path probably reads an empty error and leaves the code out of the report. I'm not certain why BADSRV already gets it; it probably takes a path that sets the error on the caller's side.

My plan is to have every server export DllGetLastError through the existing export macro. After each Invoke, ComObject finds the library that holds the object's dispatch table and copies that library's value into the caller's last error. I find the library with dladdr on the vtable pointer, then dlopen it with RTLD_NOLOAD and dlsym the export. Doing this once per object and caching the result, cleared in Reset, avoids a lookup on every call. Objects that do not come from a server, or libraries without the export, leave the last error alone. The test should require the ERROR_EVENTLOG_FILE_CORRUPT suffix on the BADVISTA report as well as the BADSRV one.